When the sensor stops delivering object readings during a recording, the recorder keeps writing the last temperature on every tick as though it were live. A stalled or unplugged device is therefore indistinguishable from a steady reading. Ticks without fresh data should be recorded as gaps instead.

Right now Recording() appends m_latestTemperature and m_latestAmbient on every tick without checking their age. UpdateTemp overwrites a value but nothing notes when it did, so once readings stop the last value is repeated indefinitely. I'm adding a QElapsedTimer m_readingClock, started in the constructor, and an atomic m_latestAt that UpdateTemp stamps with the elapsed time. It begins at -1, meaning no reading has arrived. A monotonic clock beats QDateTime here because wall-clock jumps must not create or hide gaps. m_latestAt is atomic, and m_recordInterval becomes atomic too, because the sampling thread now reads it to decide what counts as stale.

On each tick, Recording() reads the stamp once. It writes NaN for both object and ambient when no reading has ever arrived, or when isSampleGap says the age is too large for the interval. Tests should pin down three things: the first tick before any reading records NaN, a reading just inside the interval is kept, and a stalled source yields NaN rows until readings resume.